The main window builds the "Przetwornik" group (device type list, slave address field, Reset button) inline. It keeps the group's widgets as public members and hooks them up through its own event filter. The connection panel and the log pane already live in their own composed parts, so this group is the odd one out. TForm1 stays larger and harder to follow, and tests reach into those public members directly. The transducer group should become a self-contained panel like the connection one, while keeping the same widgets, object names and behaviour. The recording tests must keep working against it.

Today TForm1::BuildTransducerPanel creates GroupBox2 with cbxDevice, eSlave and btReset as public members, and TForm1 overrides eventFilter. The destructor removes that filter from every child. I am moving the group into its own TransducerPanel, made in BuildLayout next to ConnectionPanel and added to Panel3's layout in GroupBox2's old place. Once that happens, form->eSlave, form->cbxDevice and form->btReset no longer exist. The event filter override and the removeEventFilter loop in the destructor go too. The destructor still disconnects children from the window.

In this recording test file, the slave field, the device combo and the Reset button are reached through those members. I could give TForm1 or the panel accessors for them, but that puts the widget members back on a public surface, which is what I want to get rid of. The fixtures already have Find<T>(name), which looks a widget up by object name, and the window input tests use it for ComCBox. So I use Find<QLineEdit>("eSlave"), Find<QComboBox>("cbxDevice").lineEdit() and Find<QPushButton>("btReset") here. The same swap goes into the register tree and window input tests. This only works if the panel keeps the object names "eSlave", "cbxDevice" and "btReset". Find returns a reference, so where TypeInto and ClickButton take pointers I pass its address.

The tests themselves should not change in meaning. Typing the slave "12" puts the slave in the header. A slave text "abc" ends the start with exactly one error box. Breaking the slave during a recording stops it with one box, after the device text is cleared so nothing reloads. Reset stops the timer but keeps the record button down. If these pass unchanged, the panel wiring keeps the old behaviour these tests cover, but they do not show whatever the old event filter did. That is probably the click into an inactive window, which the window input test covers.